Callers that catch an ODBC error can't easily ask for its SQLSTATE or native error code. They have to dig through the chain of driver records themselves. Also, some failures carry driver diagnostics even when the return code is not SQL_ERROR, for example a parameter row in error reported with SQL_NO_DATA. Today those diagnostics are lost. The error should expose the first record's state and native code directly, and it should be possible to raise an error that carries the handle's diagnostics whatever the return code.

Right now GenerateOdbcDriverErrors builds the chain of EMOdbcDriverError records only when RetCode is SQL_ERROR or SQL_SUCCESS_WITH_INFO and a handle is given. Any other code produces an error with no chain. So a caller that needs the diagnostics of an SQL_NO_DATA outcome has no way to get them. I'll split the behaviour. A new RaiseWithDiagnostics always reads the records when the handle is non-null. GenerateOdbcDriverErrors keeps its current rule by delegating to it for those two codes, and otherwise it throws with a null chain. The existing callers see no change.

For the accessors, GetSqlState and GetNativeError take GetTopics(1), dynamic_cast it to EMOdbcDriverError, and return its SqlState and NativeError. When there is no first record they return "" and 0, and they shouldn't crash. The inline OdbcCheck helper goes away from this header, because call sites now go through OdbcCall and a handle wrapper. The result set code and the SQLGetDiagRec calls here need converting. Other users of OdbcCheck probably exist and still need a look. Tests should check that the first record's state and native code come back (42000 and 1001 in the multi-record case). They should check the empty values when there are no records, including SQL_INVALID_HANDLE with a null handle. They should also check that a statement allocation that fails against an unallocated connection raises 414 and leaves the handle null, so freeing it afterwards does nothing.